Games cannot yet save and load with game_save and game_load, and a few pieces of state outlive the game they belong to. Restarting keeps the old global variable values, and data structures created by the game survive game_end and a restart. Also, the window keeps its size when the game moves to a room of a different size or with different views. I want loading to replace the running game cleanly at a safe point. I want a restart or end to discard globals and data structures. I want the window and screen to follow each room's display size so rooms show at their intended dimensions.

Today game_start sets the running game, builds the event lists, resets the start values and instances, and then clears the room slots. It never touches the global variable store, so globals assigned in one run are still there after a restart. game_end clears the room state and the room request, but it leaves the data structures alone. go_to_room switches the current room and its instance list without saying anything to the display. act_on_room_request knows about no request, game end, error, restart and room indices, and nothing else. So there is no place where a load could happen.

Loading cannot happen inside the builtin call, because that would swap instances and rooms out from under code that is still running. I will treat it like a restart. It becomes a new negative request that the loop handles after the step, where apply_pending_load puts the saved game in place. That leaves a stale pending load as the risk. If a later call in the same step asks for a restart, a room change or the end of the game, that request wins. The pending load has to go. So act_on_room_request drops it whenever the request is not a load, and game_start drops it as well.

For globals I do not want the full reset_global_variables. The declaration flags come from the game's code and should survive, probably unlike in that reset. restart_global_variables only clears the store and declares again every flagged global, so declared globals exist but their values are gone. ds_reset goes in game_end. A restart runs game_end and then game_start, so it clears data structures too.

The window size comes from room_display_size. With views off it is the room's width and height, capped at INT32_MAX. With views on it is the furthest right and bottom edge of the visible view ports, counting at most the first eight views, using 64-bit sums, and clamped to at least 8 and at most INT32_MAX. Views that are on but none visible fall to 8 by 8. room_window_follows passes the result to GR_SetWindowSize. The display already defers the change to the next frame if a frame is open. Tests should cover a table of cases for room_display_size: views off, two ports that combine, a hidden large view that is ignored, a tiny port, and no views. They should also check that the display follows a new size, immediately or at the next frame.